The ignition-advance function has no way to set up its TDC sensor or trigger wheel from the input box pages. Users need to choose which pulse edge is used and enter the teeth on the wheel, the missing teeth before the TDC trigger tooth, whether there is an extra tooth instead, and the trigger tooth's offset from real TDC in degrees. Entries that make no sense should be refused with a clear message, such as two teeth, more than 120 teeth, or too many missing teeth. Without this, the advance measurement can't be configured from the tool.

The sensor dialogs for this page set share a pattern built on CSensorDialog. Each control is registered by id through Keep. OnInitDialog fills the controls from the owner page's image, and Store validates the entries and writes them back, returning false on bad input. I am adding a trigger wheel dialog in the same style. It uses radio buttons 1266 and 1267 for the edge, line edits 1235, 1236 and 1237 for teeth, missing teeth and offset, and checkbox 1280 for the extra tooth. It reads and writes the image words at ibox::kAdvanceEdge, kTeeth and kTriggerOffset. Two new message texts cover the limits. Text 1241 reads "Advance must be between -179 and 180 deg.", and text 1242 covers the tooth count, which must be between 1 and 120 and can't be 2.

The awkward parts are the encodings. Bit 15 of the edge word marks the negative edge. The teeth word keeps its count in the low 15 bits. The offset is stored as a signed count of tenths of a degree. A wheel with fewer than 3 teeth has no missing-tooth pattern, so UpdateMissingTeeth marks the wheel as not in use and the missing count stores as 0. When the extra tooth is ticked, the missing field is stored as -1 rather than as a count. The offset is scaled by ten and truncated, not rounded.

The test must pin each of these limits. Two teeth and 121 teeth are refused, and so are 5 missing on a 36-tooth wheel and 3 missing on a 4-tooth wheel. One tooth with an empty missing field is accepted as 0. An offset of -179.96 stores as -1799 and 180.01 as 1800, while 180.1 is rejected. The extra tooth with an empty missing field stores -1. The test should also check that the dialog initialises from the image, showing 36 and 1, and that selecting the negative edge sets bit 15 of the edge word and marks the page modified.